The GUI tests wait on windows, animations and network replies with timeouts that vary from call to call. Some use Qt's default, and others hard-code 5, 10 or 20 seconds. On a slow or loaded machine, a short wait can fail even though nothing is broken. Waits that differ this way are also hard to reason about and to tune. I'd like every such wait in the widget and sheet tests to share one generous limit, set in a single place. It should catch a real hang but never fail a test that is only slow.

In the search sheet test, waits today take several forms. The fixture's setup calls qWaitForWindowExposed with no timeout, so Qt's default applies. The settle helper polls qWaitFor with a literal 5000 until no search is pending and the net stub has stopped loading. The filter-bar, badge and thumbnail tests call qWaitFor with no timeout at all. Other test files carry their own literals: 10000 and 20000 in the main window and wheel tests, and 5000 and 10000 in the help and API key sheets. None of these numbers means anything in itself. Each one guesses how long a slide animation, a deferred add, or an image load might take on whatever machine runs the suite. When the guess is too tight for a busy runner, the assertion fails spuriously, and the failure looks just like a genuine regression.

The fix is one named limit that every wait uses. It lives in a small shared test-support header next to saved_grab and solid_png, as an inline constant, HangGuardMs. It should be long enough to serve only as a backstop against a real hang, not as a performance expectation. I could instead raise each literal one by one, but the values would drift apart again. A constant also documents why the number exists: it guards against hangs rather than describing how fast the code should be.

In this file, each qWaitFor and qWaitForWindowExposed call gets HangGuardMs as its timeout, and the header include goes next to the other support includes. The same edit applies in the main window, help sheet, API key sheet and wheel view tests. That covers qWaitForWindowActive in the API key fixture and the exposure wait on a plain parent window in the wheel test. Other test files probably have more bare waits, which I'll search for so the rule holds across the suite.

A longer ceiling costs nothing on success, because qWaitFor returns as soon as its predicate holds. The only cost is a slower report when something really hangs, and that is acceptable. I have to be careful not to touch waits whose duration is the thing being tested. For example, a qWait used to let a debounce elapse has a deliberate length and must keep it. Only polling waits with a predicate and the window-exposure and window-activation waits change.

No new test is needed. The existing tests should pass exactly as before, just without depending on timing. What they pin down stays the same: the filter bar reaches its size hint and hides again, the added game appears in the backlog, and the thumbnail produces exactly one dataChanged for row 0. The improvement shows up as fewer spurious failures on a loaded machine.